Some tests in this suite are harder to follow than they need to be. The Key Facts and Teacher's Notes paging test keeps its cases in a separate Qt data table, away from the steps that use them. The dice-net test calls a small helper, used only there, to turn its text rows into squares. A reader has to jump around the file to see what a test actually checks. Each test should read top to bottom in one place, with its cases beside the code that runs them. The checks themselves and what they cover must stay exactly the same.

Today `topicPagesThroughClicks` is split between a `_data` function and the test body. The `_data` function declares three columns, `entry`, `pages` and `stem`, and two rows: "Key Facts" with 4, 3, "key euclid" and "Teacher's Notes" with 5, 2, "euclid". The body pulls these in with `QFETCH`. It opens `intro0` and `euclid`, clicks the `label3` entry, and pages through `teacher`. On each page it checks the "Page n of m" caption, the enabled state of the next and previous labels, the metafile for the lettered page, and takes a screenshot. It then steps back once, checks `PageNumber`, closes, and expects `euclid` in front again. Separately, `squaresOf` sits near `fold` as a free function. Its only caller is `numberedNetsFoldIntoDice`, which uses it to turn each net's text rows into a set of squares, where any character other than '.' counts as a square.

Neither of these is wrong. The problem is how the tests read. The cases live in a different function from the steps, and a one-use helper sends the reader elsewhere for four lines. The same cleanup is probably happening in the neighbouring test files, such as the certificate test and the catalogue lock test, so this file should match them.

For the paging test, I'll loop inside the one slot over a short braced list of `std::tuple{4, 3, "key euclid"}, {5, 2, "euclid"}` and unpack each tuple with a structured binding. A trailing comment keeps the "Key Facts" and "Teacher's Notes" labels the data rows used to carry. The whole old body moves into the loop unchanged, including the `Session s` and the two `Show` calls, so each case starts from a fresh session. I could have kept the data table and only moved the helper, but then the two cases would still sit apart from the steps. For `squaresOf`, I'll put its loop directly in the dice test and drop the function, since nothing else calls it.

Some details matter. `stem` is now a `const char*`, not a `QString`. The concatenation with `QStringLiteral("wmf\\")` and the comparison against `QLatin1String("euclid")` should still compile and behave the same, but I'll confirm that with this project's build settings. With a data table, Qt ran the `cleanup()` slot, which calls `Session::reset()`, between the two rows. Inside a loop that no longer happens between cases. I'm counting on the per-iteration `Session s`, and on the test's own final checks that `teacher` is unloaded and `euclid` is in front, to leave a clean state for the next case. It's probably fine, but it's worth a look. Because `QCOMPARE` returns from the slot on failure, a failure in Key Facts now skips Teacher's Notes. Failure messages also lose the row name, though the `stem` value and the screenshot names still tell the cases apart.

Nothing else in this file should need to change. `fold` and the other slots stay as they are, and the dice test's checks that come after building the set don't change.

The tests should pin down the same behaviour as before. Key Facts has three pages and Teacher's Notes has two. The previous and next labels are enabled only away from the first and last page. Each page shows the lettered metafile for its stem. Stepping back from the end leaves `PageNumber` at one less than the page count. Closing unloads `teacher` and brings `euclid` back to the front. For the dice nets, every net must still fold into six distinct faces. Running the suite before and after should give the same passes and the same screenshot names.